The playout side of the encoder endpoint keeps no lasting record of how playback went. Tests and diagnostics cannot tell whether a block underran or whether piled-up latency was shed. Without that, a tone test on a busy machine cannot separate the designed reactions to a stalled route from real decoder faults. Expose cumulative underrun and shed counts since the endpoint was made, readable from any thread.

Today `pull_audio_frames` counts underruns in `underruns`, but that counter exists for the "too many underruns, drop the decoder and remeasure" logic. The task thread probably resets it when it starts a new series, so it says nothing about the whole run. `read_shedding` drops `extra` frames when latency has piled up and records nothing. I want two separate atomics, `underruns_total` and `shed_total`, that are never reset, rather than reusing `underruns`, whose meaning is tied to the drop threshold. `underruns_total` is bumped in the `available < frames` branch, next to the existing counter. `shed_total` gets `extra` added once the early return in `read_shedding` is passed, so it counts only frames actually skipped. Relaxed ordering is enough because these are only statistics. Two public getters in the header, `underruns_so_far` and `shed_frames`, read them through `impl_`.

Tests should pin both counters down. The fifth-underrun test should see exactly 5 underruns and 0 frames shed. The stall test should see the shed count fall between 0.4 s and 0.52 s of 48 kHz frames, since the buffer kept 0.52 s of the stall's second and part of that went out as its oldest audio. The tone test helper can then use per-block changes in these counters to judge pitch only on steady blocks and silence only on blocks read in full.